Forms with a congregation selector re-apply the current congregation every time their window becomes active again. A message box or a print preview coming and going is enough to trigger it. The form then loses a row that was being inserted and clears the result of a search it had just run, so the print button is disabled again. The form should restrict itself again on reactivation only when another form has moved the run to a different congregation in the meantime. A plain return should leave the form as it was.

Right now a selector-bearing form such as EventsForm treats every activation as a cue to show the current congregation and restrict its events to it. That is right the first time the form shows, and right when another window changed the run's congregation while this form was in the background. It is wrong for the common case where focus only left to a dialog or preview and came back. Re-restricting then cancels a pending insert and resets the search state, which is what the print button's enabled flag reflects.

I want reactivation to compare the run's current congregation with the one the form last applied, and to restrict only when they differ. Dropping the reaction to activation entirely would break the case where another form moves the run. Reacting to some change notification alone would probably miss changes made while the form is hidden, so I keep the activation hook and just make it conditional. The first activation still applies, because nothing has been applied yet.

The test pins down both sides. Starting on Betel, the form inserts a row and sets a title, and print is enabled to stand for a finished search. After a throwaway widget is shown and the form is activated again, `applied` must hold exactly one entry, the dataset must still be in Insert state, and print must stay enabled. After posting, the run is switched to Sião while another widget is active. Reactivating must then show Sião in the selector, record Betel and Sião in `applied`, list only "Culto Sião", and disable print.